The screenshot command draws a single plug-in view in two cases, the switch and the tag cloud. Each case repeats the same steps: make the view by class name, check that the plug-in has it, give it a size, configure it, then render and write the PNG. Any fix to that sequence has to be made twice, and every new single-view screenshot adds another copy. I want one shared path for these cases. The output should not change: same sizes, same switch states, same tokens, same exit codes. Only the text of the "plug-in has no …" error may change.

In `screenshot`, the "switch" branch and the "tag-cloud" branch each call `make` with a class name and `dynamic_pointer_cast` the result to `appkit::NSView`. On failure they print "quillbox screenshot: the plug-in has no …" and return 1. Otherwise they set `frame` ({0, 0, 52, 32} for `TGSwitch`, {0, 0, 300, 120} for `M3TokenCloud`), send the view its messages, and return `write(appkit::renderPNG(*view), request.out, what) ? 0 : 1`. Apart from the class name, frame, label and the messages sent, the two blocks are identical.

I'll move the shared steps into a small free function beside `write`. It takes the class name, the label passed to `write`, the frame, the output path, and a setup callback that receives the view as an `objc::Id`. I'm choosing a callback over a table of class names and frames because the setup really does differ. The switch reads `request.arguments.front()` and sends `setOn:` and `setEnabled:`. The cloud turns all of `request.arguments` into an `objc::Array` for `setTokens:`. A `std::function` parameter handles both without building a descriptor type, so `<functional>` needs including. Each lambda captures by reference. That's fine because the helper calls it synchronously before returning.

The order stays the same: cast, check, set the frame, configure, then render and write. The exit codes stay the same too: 1 when the class is missing, and 0 or 1 from `write`. One thing changes on purpose. The error message will now name the class ("no TGSwitch", "no M3TokenCloud") rather than the friendly "switch" or "tag cloud". That tells someone reading the message exactly which class the loaded bundle is missing. The `state` reference is now taken from `request.arguments.front()` before the call, rather than after the view is made and its frame is set as it is now. Whatever guarantees that the arguments are non-empty is unchanged.

For tests, a switch screenshot in "on", "off" and "disabled" states and a tag-cloud screenshot with a few tokens should produce the same images and the same "wrote" line as now. If any golden-image checks cover these, they should pass unchanged. The missing-class path should still exit 1, and its message now contains the class name. Any test or script that matches the old wording probably needs a look.